The region event generator can leave a run's event files half-done. If one file cannot be created or written partway through, some regions end up with fresh files, some keep old ones, and some have a header and nothing else. If a record cannot be read, the run carries on and judges that position by the record before it. I want all-or-nothing behaviour: either every event file of the run appears, or the previous files stay untouched. Any failure, whether a bad file or an unreadable record, should end the run with a single message and a distinct result code.

Today `Run` calls `WriteHeaders`, which truncates and recreates every region's enter and leave files at once. It stops at the first file it cannot create, so that region and every later one go without fresh files. `m_regionWritable` then marks which regions may still append. When `Flush` fails for a region, `AppendBuffer` reports it once through `ReportFileError`, and that region's buffered and later visits are dropped. Other regions carry on, and the run returns -601. The folder is left as a patchwork. Some files are from this run. Some are from an earlier run whose truncation never happened. Some hold only a header. Nothing tells the caller which is which, except `GetVisitsWritten` per region.

Reads are weaker still. The loop ignores the result of `m_pReader->GetRecord`. The comment says a failed read has already told the user, and the run goes on. The unread record is then judged as the previous one, or as all zeros if it is the first. That can invent or hide a visit, and the files still look complete.

The cause is that creation is destructive and comes first. Once a file is truncated, there is no way back. So I want the run to write into temporary files through `COutputFile` from base/OutputFile.h, and put them in place only when everything has succeeded. `m_outputs` owns one output per distinct file name. `m_regionFiles` gives each region its pair of enter and leave files. That sharing matters: two regions with the same name map to the same path. Today they probably each create, and so truncate, the same file. With one shared pair they append into it in the order the visits were stored. Clearing `m_outputs` at the end of `Run` then drops the temporaries of a failed run. An earlier run's files are never touched.

I considered keeping per-region recovery: skip the failed region and commit the others. I rejected it. A partial set is exactly the mix I am removing, so any failure fails the whole run. `m_bFailed` becomes the single switch. The record loop, the region loop and the final `Flush` loop all stop on it. `CommitFiles` and the final progress call are skipped. `FailOnFile` replaces `ReportFileError`. It takes the `COutputFile` so the message can carry that file's problem, and it sets both `m_bFailed` and `m_bFileError`. A read failure shows "Record N of … cannot be read; no timestamp files were written." and returns `kErrNoRecord`, which is -603 in the `Run` comment. A file failure still returns -601. After any failure, `m_visitsWritten` is reset to zero, because nothing reached the disk. `HadFileError` now reads the new flag.

The header comments need updating to match: the class overview, `Run`'s return codes, `WriteHeaders` now returning -601 instead of always 0, `Flush` failing when the run has already failed, and `GetVisitsWritten` being 0 after a failed run. The local `IsIndex` helper is no longer used and can go. I still need to look at how `CommitFiles` moves several files so that a failure midway leaves none in place. Whether `COutputFile` commits can be rolled back is the part to check most carefully.

Tests should pin down the following. A write failure on any region's file returns -601, leaves a prior run's files byte-for-byte unchanged, leaves no temporaries behind, and reports zero visits for every region. A failed read of the first record, and of a middle record, returns -603 with no files written. The message is shown once. Progress is not called with the total after a failure. Two regions with the same name produce one pair holding both regions' visits in stored order. A clean run still produces the same file contents as before.